The converter keeps run-wide output choices and the details of the file being converted in one shared, mutable project object that the worker changes as it goes. Each file should instead get its own separate state, so output bit-depth decisions and file naming stay per file and predictable.

The bit-depth tests build a `ProjectState`. They set `OutputExtension`, `AutoBitDepth`, `SourceBitDepth` and `OutputBitDepth` on it, then check two things. With automatic depth on, the depth is chosen per file from the loaded depth. With automatic depth off, a fixed depth is kept. The trouble is the type. `ProjectState` mixes run-level settings, such as the save target, with per-file values. That lets the worker change shared state between files. It also lets the file name mask be expanded in several passes over text that came from the input name.

I am moving the per-file values into their own per-file context header and making the run-level target a separate value built once per run. `ApplyOutputBitDepth` probably then works on that per-file context. These tests only need the new type and include, because the same fields still exist there. The two behaviours they pin down stay as they are. The test support helper `PrepareJpegOutput` and the file name mask tests need the same switch.